A recorded run that ends on its own, such as an autoplayed level that finishes, gets a "close" appended at its last frame anyway. Replaying it then quits early or at the wrong moment. A replay should end only where the original run was asked to close, so that it finishes with the same score and log.

Today a window close or SDL_QUIT only sets platform().closeRequested. The recorder never sees the close as input. Instead recordedScript(true), called from finishRecording, appends "<frame> close" whenever the frame is above zero. That is true of every run that recorded anything, including one that ended by itself. So the close is something the recorder invents rather than something it records. I want the close to travel like any other input: requestClose() records a Close event before it sets the flag, and both window paths go through requestClose(). That covers the window, a script and probably the frame limit, provided that also calls requestClose(), which I still need to check. It records on the frame where the close happens.

recordedScript then loses its flag, and recordFrame's periodic sink and finishRecording just get the header plus the lines. The recorder tests have to record the Close themselves. I also want a test that autoplays a level, replays the saved file and compares the WYNIK, KONIEC LEVELU and WHERE lines.